Config.ini holds a "Diff" mark that says whether settings still have to be sent to the device. It is set before a send and cleared after, and every time this goes through QSettings, which reads and rewrites the whole file. Another thread of the program can write Config.ini at the same moment. The mark should be set and cleared quickly and reliably, and the slow flush to disk should not sit on the send path. Other writers must never interleave with it. Whatever is written, QSettings must read back exactly the value it would have written itself.

Today `SetDiff` opens Config.ini through QSettings. It checks `IniHolds` to skip a write that would change nothing, otherwise sets `Config/Diff` and relies on `IniFlushed`. `writeValue` and `SaveProfileList` also open QSettings on the same file, and none of them takes any lock. So two threads can each read, change and rewrite Config.ini, and one thread's update can be lost. A QSettings rewrite also serialises the whole file again just to flip one digit. The flush has to happen before `SetDiff` returns, so a caller that sets the mark, sends, and then clears it pays for two full rewrites with syncs on that path.

I take `StoreWriteMutex()` in `writeValue`, `SaveProfileList`, `SetDiff` and in `UnsentMark::set` and `clear`. It is recursive because `UnsentMark::set` and `clear` fall back to `SetDiff` while already holding it. Any other writers of Config.ini or the profile files probably need the same lock, and I still need to check that.

For the mark itself I edit the text directly when the file is laid out plainly, and hand everything else to QSettings. `DiffMarkText` accepts only the narrow case. The text has no '\r'. There is exactly one "[Config]" header, and no other header contains "Config", since a `[General]` key like `Config\Diff` would mean the same key to QSettings. Any line mentioning "Diff" must sit under "[Config]", start with "Diff=", and appear only once, which also rules out comments and spaced forms. The existing value must be nonempty digits, and the line before it must not end in a backslash, because that would make it a continuation. If no Diff line exists, the new one goes right after the header. Writing a full INI parser would be the obvious alternative, but any place where my reading could differ from QSettings' is a place where the mark silently means something else. Refusing and falling back is cheaper than matching QSettings exactly.

The edited text is written through `StagedFile`: written to a temporary file beside the original, synced, then renamed into place. A crash then leaves either the old file or the new one. If the marked text equals the current text, nothing is written at all.

`UnsentMark` splits the work around a send. `set` commits the marked text without syncing, keeps the staged file, records a `FileStamp` of the result, and prepares the text for clearing up front. `prepareClear` syncs the set file, then writes and syncs the clear text into a fresh temporary file. It runs outside the lock, so it can overlap the send. If staging the clear text fails, it drops that staged file and still returns true, because `clear` can take the long way. `clear` commits the staged file only if the stamp is nonzero and the file's stamp is unchanged since `set`. Otherwise another writer has touched the file, and committing my precomputed text would undo their change, so it calls `SetDiff(0)` instead. When `set` had to use QSettings, the clear text stays empty and `clear` also falls back.

Tests should run a table of contents through the mark code and check that QSettings reads back the flag afterwards. The table needs plain layouts: no mark yet, mark already set, no final newline, several digits. It also needs the fallback layouts: no Config section, an empty file, CRLF line ends, spaced or quoted values, two Config sections, the key under General or another section, a comment that mentions Diff, and a continued line. Beyond the table, a test should change the file between `set` and `clear` and confirm that `clear` does not overwrite that change.